When the gauge answers 0.0 ("no valid value"), the stored series repeats whatever was stored last. If that last entry is a gap, such as an under range sample from a source with no configured sensor, every later 0.0 also becomes a gap, and the curve stays blank long after real readings resume. A 0.0 should repeat the last real number instead. Separately, long runs at short intervals keep regrowing and copying the sample series, which gets costly over days. The series should keep growing smoothly.

Right now, storeSample replaces a 0.0 (except on piezoRel, where zero is a real value) with values.last(), or with the range maximum or NaN if nothing is stored yet. But values can hold NaN. An UR, OR or SEDIS answer on a source without a valid measureRange stores a NaN gap. After that, values.last() returns NaN for the next 0.0, which stores another NaN, so each 0.0 carries the gap forward. I will keep a member with the last stored value that is finite and use it for the 0.0 rule. I update it only when the final value is finite. If there is no such value yet, I keep the existing fallback: range maximum, or NaN without a range. Scanning values backwards for a number would also work, but it could walk a long run of NaNs on every zero, and a single double is simpler. I will also update the header comment so it documents the storage rules, including that minimum and maximum ignore NaN.

For growth, I reserve a large capacity in values, times and flags, sized for days of samples at short intervals. Reserving only claims address space, and pages are touched as samples arrive, so the up-front cost is small. I do it at the first sample, when flags.capacity() is 0, rather than in the constructor or prepareMeasure. That way channels that never record reserve nothing.

Tests should cover a flagged NaN gap followed by 0.0 after an earlier real reading, and expect the real reading to repeat, not NaN. They should also cover 0.0 after only gaps, which should give the range maximum or NaN. The existing rows, like zero first on pirani and zero kept on relative, must still pass.